Searching with the field set to "Cancelled" does not behave sensibly. The user types free text, but the cancelled flag is a yes/no value, so the text should be read as an answer. Text containing a Y (any case) should list the cancelled records. Text containing only an N should list the live ones. When both letters appear, Y should win. Text with neither letter, or only blanks, should run no search at all. This must hold on every supported database engine.

Search::searchAllQuery builds an optional BoundQuery from the connection and a parameter set that includes the field name and the text. I expect the Cancelled field is currently matched like any text column, which probably means comparing the typed text against however the flag is stored, so "yes" or "No" matches nothing useful. That needs checking. I want that field to read the text as a yes/no answer instead: scan it case-insensitively, choose cancelled if any Y is present, otherwise choose not cancelled if any N is present, and otherwise return an empty optional so the caller knows no search ran. Putting Y first decides the mixed case ("ny"). Returning no query, rather than a query that matches nothing, fits the optional return type the function already has, and it keeps a blank or meaningless entry from showing an empty result as if a search had happened.

The test runs on each engine in TestDatabase::engines(). It checks that "yes" and "ny" give ST/4 only, and that "No" gives the live demo records in the order the query returns them: ST/10, ST/9, ST/3, ST/2, ST/1, RT/2, RT/1. It also checks that "abc" and "   " give no query at all. It uses the same year and window bounds as the other search tests, so the results stay comparable with searchAll.